The broker publishes nothing under the usual "$SYS" status topics. A monitoring client that subscribes to something like "$SYS/#" gets no uptime, no connection counts and no other broker statistics. We want the broker to keep a set of status topics current while it runs. A subscriber should receive their present values as soon as it subscribes, and later updates as they happen. Clients must not be able to publish to these topics, whether by a direct publish or through a will, since the broker owns them.

Today send_retained walks the s_retained list under s_mutex. For each entry it checks the filter match, the read ACL and, in full protocol mode, expiry. It then caps the QoS at the granted level, draws a packet id and pushes the message onto the client's backlog. Status values come from somewhere else entirely. They get regenerated on a tick (sys_topics_tick in the worker loop, started at broker_start), so storing them as ordinary retained messages would churn the store. It would also probably pull them into persistence, which is the wrong place for them. I'd rather keep them in their own module and have a new subscriber see their current values exactly as it sees retained ones.

So I turn the loop body into a lambda that takes a message_ref and a stored QoS. The retained store calls it with m->msg and m->qos. The status topics are fed through sys_topics_for_each at QoS 0, so no packet id is drawn for them. Per MQTT topic-matching rules, a filter beginning with a wildcard never matches a topic starting with '$'. So only a filter whose first character is '$' has to walk them, which spares "#" subscribers the cost. The ACL read check and expiry still apply to these entries like any other.

Elsewhere, handle_publish and the will path in free_client refuse topics for which sys_topic_reserved is true, even when the ACL would allow the write. The connection counters gain connected and peak fields for the module to report.

Tests should pin down three things: subscribing to "$SYS/#" delivers the status messages at QoS 0, a subscription to "#" gets none of them, and a client publish to a reserved topic is acknowledged but not routed.